Writing a 1-bit GIF from a bitmap with partial transparency goes wrong: with the last table entry reserved for transparent pixels, one of the picture's two colours becomes transparent. Also, a bitmap whose alpha channel is fully opaque should write as an ordinary opaque GIF.

Today the writer reserves the last table entry for sub-255 pixels as soon as the bitmap has any alpha channel, and sets GIFTransparent. At 1 bit per sample the table has only two entries, so reserving the last one leaves a single colour. One of the picture's two colours is then merged into the transparent slot or marked transparent. The fix is to give the 1-bit case a four-entry table when transparency is reserved, so both real colours keep entries and the transparent one sits apart. That is probably a 2-bit table, and the encoder's code size has to match it. I also change the trigger from "has an alpha channel" to "has alpha values below 255". A fully opaque alpha channel then falls through to the GIFTransparent/GIFTransparentColor path, as if there were no alpha.

The header comment needs to describe both rules. The table sizing, the palette construction and the graphic control extension logic still need a look, so that they follow the new conditions. Tests should cover three things. A 1-bit bitmap with some alpha below 255 should decode with both colours intact and only the low-alpha pixels transparent. A bitmap with an all-255 alpha channel should produce no transparency unless GIFTransparent asks for it. Higher bit depths should behave as before.